The trunk-group number in the CO parameter form is parsed inconsistently. When the chosen code isn't a clean number, reading the shown fields can throw and abort the dialog, while creating new fields quietly yields odd values. Both paths should parse the same way and fall back to 0 without crashing.

Today shownFields() turns the chosen cbCsop_ code into trunkGroup with std::stoll. That throws invalid_argument on a non-numeric code and out_of_range on an oversized one, so a bad combo entry can escape the dialog as an exception. newFields() uses std::atoll on `first` when not in costCentreMode. It never throws, but it silently returns 0 for garbage and accepts trailing junk such as "12abc" as 12. The two paths disagree, and neither handles bad input deliberately.

I want one parser that returns an optional: empty unless the whole string is a valid integer. Each call site then applies value_or(0), which keeps 0 as the default in both places. I prefer this to wrapping stoll in try/catch, which would still leave the two paths behaving differently. The helper probably lives in a shared utility that still needs a look. Tests should pin down that "42" gives 42, that "", "abc", "12abc" and an overflowing value all give 0, and that no exception escapes.